When a folder snapshot is taken and one of the listed files disappears between listing and opening, the open reports "table not found". That reads as a missing table rather than a failed snapshot. Such files should be reported as an open failure naming the file and the system's "no such file" reason.

The FolderSnapshot constructor walks the given names, records each file's modification time, and opens it read-only through FileHandle::open. When a file is missing, that open apparently throws DbfError with ErrorCode::TableNotFound. For a snapshot this is misleading. The caller asked for a set of files it believed existed, so a vanished one is an open failure of the snapshot, not a missing table that callers may treat as "create it" or "nothing to restore".

I would rather not change FileHandle::open, because other callers probably rely on TableNotFound. Instead I catch DbfError around the open call in the snapshot only and rethrow every other code unchanged. TableNotFound becomes OpenFailed with the full path and strerror(ENOENT), which needs cerrno. A test should remove a file after listing and expect OpenFailed with that path. Other failures, such as a permissions error, should keep their original code.